When many tiles wait to be reported, each judged result still holds its full-resolution first-return grid, so memory grows with the job. Results should keep only a little of that grid, while the delivery still reports each tile's coverage exactly as the full grid gave it.

Right now add_to builds each tile's TileCoverage at delivery time by calling coverage_of(r.survey.grid, b.file). That only works while the grid is still as laid. Once a result's grid is summed 2 x 2 after judging, its cells are cell << shift wide. Running coverage_of on it then would describe coarse cells under the old cell size, so the empty runs would come out wrong. covered_cells stays correct on a coarsened grid because it keeps the fine count, but the runs cannot be recovered from the summed grid.

So the runs have to be taken while judging, before the grid is coarsened, and carried on Result as coverage. In add_to I use r.coverage when its cell is above 0. Otherwise, for results built directly (as in tests) whose grid is still as laid, I fall back to coverage_of. I set the file on the pushed entry afterwards, because the coverage taken at judging may not carry the delivery's file name. The density raster needs the matching change: it coarsens until its factor reaches 1 << the result's shift. A test should check that a coarsened result gives the same delivery coverage as an uncoarsened one.